The run-length deflate path always looks for repeats with one fixed minimum length. That length keeps output close to taking every repeat of three bytes or more, but some callers care more about speed than size and cannot trade one for the other. A faster mode is wanted, chosen per call by whoever invokes the run deflate. It should skip more short repeats, accept files roughly one per cent larger, and cut search time by about a fifth. The existing behaviour stays the default, and the encoded output must remain a valid deflate stream in both modes.

Right now deflateRuns picks the row kernels for the instruction set and walks the data block by block. For each block it samples pieces of every stretch with kernels.count to fill the frequency table. It builds BlockCodes from that table, writes the block header, fills the token table in tokenCodes, and then calls kernels.encode over the block. Both kernels take only data, range, pixelBytes and their output, plus the code table for encode. The minimum run length they honour is fixed at compile time in the kernels' header, where kMinByteRun and kMinPixelRun are both 5. Nothing at the deflateRuns level can change how short a repeat the search bothers with.

I'm giving deflateRuns a bool fast and turning it into a RunSearch value, Default or Fast, once at the top. That value goes to both count and encode. The kernels header replaces the fixed constants with kMinRunDefault at 5 and kMinRunFast at 6. Its comment records the trade: about one per cent larger files for a fifth less search time. I considered keeping one threshold and templating the kernels on it through separate entry points, which the per-set Kernels table would allow. But count and encode must find exactly the same tokens, or the sampled codes won't match what gets encoded. Passing one search value into both calls keeps that pairing in a single place. A plain enum parameter is also cheaper to thread through than a second set of kernel tables.

The critical invariant is that the same search mode reaches count and encode within a block. A mismatch would give encode tokens the codes didn't plan for, and those would probably have zero-length codes. tokenCodes stays unchanged. It still fills byteRun and pixelRun for every length from kMinMatch up, so the table covers lengths the fast search now skips. That costs nothing. The vector overload of deflateRuns has to forward fast as well. The kernel implementations for every instruction set need the new parameter, and they must choose the threshold from it consistently. Every caller of deflateRuns needs updating, and if fast gets a default value, that should be checked. I'm also dropping a stray blank line and rewrapping the literal loop while I'm here.

Tests should round-trip data through an inflater in both modes and for every pixelBytes from 1 to 4, on each supported instruction set. A useful input has runs of exactly five bytes. In Default mode it should use them, and in Fast mode it should emit literals instead. Both outputs must still decode to the same bytes. The fast output should not be smaller than the default on such input.